Deleting a folder can reach what a link leads to. When a folder is emptied from outside the engine's own recursive delete, for instance by a caller that deletes its contents one by one and then asks for the now-empty folder to be removed, nothing checks beforehand whether that "folder" is really a link the server shows as a folder. Its contents are then deleted at the link's target, and only afterwards is the link itself removed. A folder should be checked for being a link before anything in it is deleted. When this still happens, the log should carry an alert that says so, not a routine note.

Today DeleteDirectory's own tree walk tries a DELE of the folder's own name first, then checks the parent's LIST to decide whether to empty it. The safety only holds inside that walk. RemoveDirectory sends RMD, and only after the server refuses does it try the link path. So a caller that empties a folder itself and then calls RemoveDirectory has already deleted through a link by the time the link is noticed. OnLinkRemoved then logs "what it leads to stays as it is", which is false in that case.

I want one check, run before any emptying, that both the internal walk and outside callers use. I'll add a public RemoveIfLink next to RemoveDirectory that runs the same check DeleteDirectory runs. If a link is in the folder's place, the link goes and the record is marked Deleted. A real folder stays so the caller can empty it. Anything that can't be told apart from a link fails with ErrorLinkLeftOut. The check should look at the kind from LIST first and ask with DELE second, because when a file stands under the folder's name, a DELE would delete that file. I could have put the check inside the caller's recursion instead, but then every caller would need to repeat it.

For the log, the deletion helper records which parents this connection has deleted something in, including through DeleteFile. OnLinkRemoved takes an emptiedBefore flag, so the connection can log an alert saying the deletions landed where the link leads. I'll also add deleteOnce, which sends DELE without the usual retry. After a dropped connection the server may or may not have carried it out, and a blind retry's answer would be misleading. The lost flag tells the caller which case it is in.

Edge cases to cover:
- A server that answers 250 to DELE but keeps the link. This needs the new StillListed refusal, and nothing in the folder may be deleted.
- A server whose LIST follows links.
- A server that refuses DELE of links.

Tests should check three things. RemoveIfLink leaves the link's target untouched. Emptying after a plain folder check still works. The emptiedBefore alert fires only when something was deleted inside the path first.